A Windows-1252 high-score name that is cut to its field can come back as different characters after a save. "Ren\xC3\xA9e M\xFCller" is shown as "RenÃ©e M", but once saved it reads back as "Renée M". A saved name should always read back exactly as it was shown.

Today encodeName turns the field into bytes with toWindows1252 whenever the name's encoding is Windows1252. The field has already been cut to eight characters. Before the cut, a byte such as \xFC made the whole value invalid UTF-8, so the reader took it as Windows-1252. After the cut, the remaining bytes "Ren\xC3\xA9e M" are valid UTF-8. decodeName then probably reads them as UTF-8 and gets different characters. The file keeps no per-name record of the encoding, so changing the decoder cannot tell these bytes apart from a genuine UTF-8 name.

The fix belongs on the writing side. When the Windows-1252 bytes are valid UTF-8 and hold at least one byte at or above 0x80, I write field.toUtf8() instead, which decodes back to the same characters. Pure ASCII is left alone, because it reads back the same either way. Names whose bytes are still not UTF-8 keep their own bytes. Quoting for leading blanks and the trimming of trailing blanks still work on the chosen bytes.

Tests should cover:
- a name cut into UTF-8 of other characters, both partway through and throughout;
- a quoted name with leading blanks;
- a cut name that is still not UTF-8.

Each test should save twice and check that the written line and the name shown afterwards stay the same.